The code-search page's background work (loading the member's history, searching a code, recording a viewed book and downloading book pictures) cannot be interrupted. When the page's jobs are told to stop, for example when the page closes or the user moves on, these calls still run the reachability probe and the whole HTTP transfer to the end or until a timeout. Closing therefore stalls, and abandoned requests keep using the network. Every one of these calls should give up promptly once the page's stop flag is set, the way the other pages' service requests already can.

Each helper here starts with `WebSiteReachable()`, which calls `mirel::IsUrlHostReachable` with only the service root, and then hands a bare `curl_easy_init()` handle to `mirel::HttpGet` or `mirel::HttpPost`. `DownloadBookPicture` calls `mirel::DownloadServicePicture(url, file, 20, 20)` with nothing more. None of them can see the page's stop flag, so a job running them cannot end early. The probe and the transfer just run their course, and whatever waits on the job's thread waits with them.

Two other service readers already solved this for themselves. Each built its handle by hand, turning progress reporting on and installing its own transfer-info callback that returns nonzero when the atomic is set. I don't want a third copy of that callback. I'll move those readers onto a shared `mirel::NewEasyHandle(stop)` that sets up the handle the same way, and I'll use it here too. The reachability probe and the picture download also get a stop argument, so the check before a request can be cut short as well, and not only the transfer itself.

Every helper in this file now takes a `const std::atomic<bool>* stop` and passes it through to `WebSiteReachable`, to `NewEasyHandle` and to `DownloadServicePicture`. I'm using a pointer because that is what `m_Jobs.StopFlag()` hands the page's jobs, and so a null can mean "never stop". That means any check I make on the flag in this file has to guard against null first.

The subtle case is `LoadHistoryBooks`. Today an unreachable host makes it fall back to the cached history file. Once the probe can be stopped, "not reachable" might only mean "asked to stop". Reading the cache then would be wasted work, and it would report the cache as the source for a reason that isn't true. So when the probe fails and the flag is set, it returns the default, empty load straight away. `SearchCode` still reports `kUnreachable` in that situation. The page checks `load == m_SearchLoad` before using a result, and I expect a stopped job's result to be dropped anyway, but that path probably deserves a closer look. `DownloadBookPicture` keeps its rule that a failed download falls back to an earlier showable copy, and a stopped download simply counts as failed.

The callers on the page have to change to match. `LoadHistory`, `StartSearch` and `LoadPicture` already capture `this`, so they can call `m_Jobs.StopFlag()` inside the job. The `AddZnjfHistory` job in `ShowBookCard` captures only `member` and `bookId`. It needs the flag captured by value (`stop = m_Jobs.StopFlag()`) rather than pulling in `this` just for that. Whatever declares these helpers needs the new parameter as well. The other service readers switch to the shared handle factory and pass `&stop` to the probe.

A test should set the flag before calling each helper and confirm that no request goes out. It should also check that `LoadHistoryBooks` returns an empty load without reading the cache file. A second test should set the flag during a slow transfer and see the request end early with an aborted code rather than at its timeout. Finally, passing a null stop must behave exactly as before: the real reachability result decides, and the cache fallback for an unreachable host still happens.